When a level is exported as a web page, its events are dropped. The page plays only the placed objects, so conditions, actions, lives, values and game-over never happen in the exported game. The exported page should carry the level's events and play the level as it was authored.

Right now `exportLevelPage` takes only the placements, title, screen and path. It packs `readLevelData(placements)` into the page. `exportLevelFile` opens the level with `level::openLevel`, which already reads `opened.events`, but it passes on only `opened.placements`. The events get lost at this boundary. `readLevelData` is gaining an events parameter that it turns into the core's rows, so the export side only has to thread the events through.

I'm adding `const level::Events &events` as a trailing parameter, defaulted to empty in the header. That keeps existing callers, such as probably the editor's export path, compiling, though they still need a look to see whether they should now pass the document's events. I'm not overloading or bundling a struct, because a default argument is the least churn. `exportLevelFile` should pass `opened.events`. A test should export a level file that has event rows and check that the packed data carries those rows. It should also check that a call without events still produces a page.